The config tests use their own helper header and namespace for scratch directories, reading file bytes and finding golden files. Other test areas have their own copies of these helpers. They should all share one common set of test fixtures, so that there is one place to maintain them and golden files are found the same way everywhere.

Right now the bad-input test, along with the route store, config store and profile file tests, includes config_test_support.h and pulls in sb::config::testing. From there it uses ScratchDir, readBytes and goldenFile("saved_train.cfg"). goldenFile takes a bare name, so it probably resolves against a config-only golden folder. I want every suite on the shared support/plan_fixtures.h in sb::testing. Its TempDir has the same file() call, fileBytes reads bytes, and goldenPath takes a path relative to a common golden root. That makes each golden name gain a "config/" prefix. I could leave a thin alias header behind, but that would keep two names for the same thing, so I'm moving the callers over directly.

I'm editing each config test file the same way. writeBytes is still called unqualified, so it probably has to exist in sb::testing; I need to confirm that. The golden files also have to sit under config/ in the shared tree. The existing tests are the check: the golden comparisons and the fuzz loop over truncated saved_train.cfg should still pass with the same behaviour.